The question asked before deleting files looks like any other yes/no question, so a stray Enter can delete things permanently. The delete confirmation should show a warning, offer Yes and No, and have No as the default, so that Enter or Escape deletes nothing.

The Qt question helper has AskYesNo and AskOkCancel, and the file operation asks its delete confirmation through the generic yes/no path. I want a dedicated delete question on the UserQuestions interface. Its base implementation falls back to AskYesNo, so implementations without default buttons keep working. In QtUserQuestions I override it with a QMessageBox that uses the Warning icon and has "&Yes" and "&No" buttons added with their roles. I make No both the default button and the escape button, and return true only when the clicked button is Yes. The existing AskYesNo can stay as it is for non-destructive questions.

The scripted test double needs its own override. It records kind "delete" with a Warning icon and draws its answer from the same yesNo queue, so existing scripts still line up. The file manager test should check that the delete confirmation is recorded as kind "delete", and that its text is the question built from the full path.